Some lines in the tag-chooser test file don't match the project's formatting style. The colour-comparison helper and one entry in the selection test table are both packed onto lines that are too long. The file should be formatted like the rest of the test sources, so the formatter reports no drift and reviews show only real changes.

The `near` helper checks red, green and blue against the tolerance. Its first two comparisons share one overlong line, while the blue check sits on its own continuation line. In the table driving `TapsSelectAndDeselectWithinTheLimitsAndChosenTagsShowWhiteOnR…`, the "the catch-all alone selects nothing" case packs its name, input string and several lists onto one line. The neighbouring cases put one field per line. This looks like what the formatter leaves behind when a line goes past the column limit. The fix is to break each `&&` operand onto its own aligned line and to put each field of that case on its own line, matching the other cases.

I'm changing layout only. The tolerance default of 12, the operands, and the values and order of every field stay as they are. That means test behaviour can't change, and no new test is needed. A companion test file gets the same treatment: its include order is corrected and a sort lambda is rewrapped. The whole suite should still build and pass unchanged, and the formatter should leave the files untouched.